Derived button looks can make a caption hard to read. On a button whose caption passes the usual readability contrast in its normal state, the hot state's lightening or the pressed state's darkening can push the caption below that threshold. A white caption on a mid-grey face that hot lightens is one example. Captions that read well normally should stay readable in hot and pressed. Separately, the pressed caption should no longer move a pixel down and right.

Today derivedFace copies the normal face and runs every colour through derivedColour, with the caption going through derivedCaptionColour. It applies the full table amount and never checks the caption against the face it sits on. A light caption on a face that hot lightens, or a dark one on a face that pressed darkens, can therefore fall under the WCAG AA ratio of 4.5. I will add a worstCaptionContrast that returns the lowest WCAG ratio of the caption against the back colour, and against the gradient colours when a gradient is on. It skips NoColour entries and returns infinity when nothing is comparable. derivedFace then reduces lighter and darker one step at a time until the caption is readable again or both reach zero. It does this only when the normal face was readable to begin with; a caption already below the threshold gets the table amount whole. Stepping back is simpler than solving for the exact amount, and the loop always ends at zero. I am also dropping captionShift from DerivedLook and the pressed entry, and any users of it probably need a look.

Tests should cover a white caption that hot would make unreadable and a black one that pressed would. In both the change should stop short of the full amount yet still alter the back colour. Cases where the caption gains contrast, or where it starts below 4.5 (white on 0x909090), should get the full amount. The old captionShift assertion has to go.